Clearing a model window's output panes also throws away every run kept so far: the results table empties and an open profile chart closes. That loses the history people want to compare. Clearing the text should leave earlier runs in the table and chart. The results table and the window's inputs should also name and explain their quantities for the specific model the window computes.

Right now `ModelForm::clearPanes` clears the twelve text panes and then also empties `runs_` and `runFields_` and calls `views_->runsCleared()`. That call resets the table model and hides the chart. So run history is tied to what is on screen, and a routine clear wipes it. The right fix is to separate the two: `clearPanes` should only touch the panes. The `runsCleared` path in `ResultViews` and `ResultsTableModel` then has no caller and can go. The alternative is to keep the path and skip it on some clears, but that keeps a second way to lose data. It needs a check that no other caller of `clearPanes` relied on the runs being dropped, because run numbering in chart titles now keeps growing.

The table's column names and tooltips now depend on the model kind (`tableColumnName(model, section)`, plus the header notes), so `ResultViews` has to take `model_` from the form. It passes it on, together with `runFields`, to the table model. The form's own controls also get the per-model quantity notes once `buildWindow` has created them. Tests should cover three things: clearing panes leaves the table's row count and a visible chart unchanged; column headers differ by model; and a new run still appends rows after a clear.